Only the processing calls currently run under a controlled floating-point state. Plugin construction, dispatcher, setParameter and getParameter run in whatever state the host happens to leave. Every entry point, including effect creation, should compute in one consistent state and give the host its own state back.

In this file, createEffect checks audioMaster, asks the host for its version, and builds the effect. All of this runs in whatever floating-point state the host's calling thread has. In the other entry points only runProcessing has a guard, DenormalGuard. So construction, parameter handling and dispatch can round or flush differently from processing, and a host's odd control word can change values the plugin computes at setup. I'm switching to one FloatingPointGuard with two modes. Control covers non-audio calls. Processing also flushes denormals. The x87 setting at load time stays in place and probably covers the library globally. It does not replace a per-call state, because the host can change that state afterwards.

In createEffect I build the guard after the null check and before the try. Its destructor then restores the host's state on every path, including early returns and caught exceptions. Constructing it with nothing to clean up is harmless. The audioMaster callback now also runs inside our state. That is probably acceptable, but it is worth a look. getParameterEntry has to scope its guard so the float is returned after the restore. I'd test that the host's control word and MXCSR come back unchanged after createEffect and after each entry point, exceptions included. I'd also test that a value computed during construction matches one computed in a later call.